The open Beleaguered Castle–style games in the Klondike family (Somerset, Canister, American Canister, British Canister and Wildcards) cannot use the external Orbex solver. They are missing from the solver's game list, so hints and the demo cannot use a real solution for them. They should be listed as solver games, and each should describe its own rules correctly: how runs are built, how many cards may move at once, and what may fill an empty row. Close relatives with different rules, such as Morehead and Usk, must stay out, so that nobody is given a solution that the game's rules would not allow.

Right now every Klondike-family game is registered through gameClass, and none of the constructors sets Solver_Class. Somerset builds its rows from SuperMoveAC_RowStack and deals everything from an InitialDealTalonStack. AmericanCanister uses plain AC_RowStack. Canister switches to RK_RowStack, and BritishCanister to a KingAC_RowStack limited to one card per move. These are all single-deal, open games, so a solver can work on them, but nothing tells the solver layer they exist. That is why they never reach the game list the solver front end reads.

Two things have to agree. First, the registration has to say the game has a solver, which I do by switching the entry from gameClass to solverGameClass. Second, the game object has to return a usable adapter from getSolverClass. If only one of these holds, the UI could offer solving with nothing behind it, or an adapter could exist that nobody ever reaches. So I set Solver_Class in each constructor except Wildcards', include engine/solver.h, and change the five registrations for ids 215, 231, 601, 602 and 954.

Each adapter has to encode the game's real rules, and inheritance is the catch here. Somerset can use a default OrbexWrapper. AmericanCanister needs the supermove setting sm as "unlimited", because its AC_RowStack has no move cap. Canister builds by rank regardless of suit, so it gets sbb "rank" on top of the unlimited supermove. BritishCanister replaces the whole option set with esf "kings", so that only kings fill empty rows. That drops the unlimited supermove it would otherwise inherit, which probably matches its one-card max_move, though I want to confirm Orbex's default there. I give each class a complete option set rather than tweaking the parent's, which keeps every game's options readable on their own.

Subclasses that change the rules must not quietly inherit a wrong adapter. Morehead derives from Somerset but uses BO_RowStack with max_move 1. Usk derives from Somerset too, but adds a redeal and a King base rank. Both must reset Solver_Class to empty, and both keep plain gameClass registration. Wildcards is registered as a solver game with no constructor change here, so it presumably picks up a suitable adapter from its base class. I still need to check that the inherited options really fit a joker deck with trumps 0 and 1, and that the solver handles it.

An alternative would be to key solver support only off the registration flag and build the adapter generically from it. But the per-game option strings can't be derived from the flag. Keeping Solver_Class in the constructor, next to the RowStack_Class it describes, makes drift less likely.

The tests should pin down three things. The first is that the solver game list for the family is exactly 215, 231, 601, 602 and 954. The second is that for every registered game, whether getSolverClass returns something matches gameclass.has_solver. That catches Morehead or Usk leaking an inherited adapter, and any future subclass that does the same. The third is an end-to-end run against the real orbex binary for 215, 231, 601 and 602. It builds a nearly finished position where the club King covers its own suit, so the adapter has to move it aside first. It then expects the adapter's solver_state to be "solved" and the demo to replay the solution to a won game. The test should save and restore the ORBX_COMMAND setting, and reset the cached Orbex version around the run.